The UDP forwarding path keeps no record of what happens to the queries it relays, so an operator cannot tell how much traffic went upstream or why some of it vanished. A query dropped at the in-flight cap leaves no trace. So does one whose socket could not be made because the process ran out of file descriptors. Each relayed exchange also ends as a reply, a timeout or a failure, and that is not recorded either. I want forwarding to count each query exactly once, as relayed or as dropped with its reason, and to count each exchange's outcome once. These numbers should feed the provider's metrics, and the TCP path should count the same way.

Today `forwardQuery` tries to acquire an in-flight slot and silently returns if it can't. Otherwise it builds an `Exchange` on a fresh serial lane, starts the connection and arms a reply timer. Inside `Exchange`, every terminal path funnels into a bare `end()`: a failed connection state, a send error, a receive that yields no content, the timer firing, and also the successful reply, which falls through to `end()` after writing the datagram. `end()` only guards against running twice, cancels the timer and gives back the slot. Nothing distinguishes the outcomes, which is why nothing can be counted.

`ForwardContext` is the natural carrier, because it is already handed to every forward and owns the shared `InFlightLimit`. I'll give it a `shared_ptr<metrics::Counters>` as an optional trailing constructor argument. When none is passed I'll make a private set, so existing callers and tests keep compiling, and `counters()` never returns null for `Exchange` to guard against. I'll also pass the whole context into `Exchange` instead of the limit alone, and let it pull out the limit and counters itself. That keeps the constructor from growing each time the context gains something.

The subtle part is deciding when a query counts as relayed. If the descriptor table is full, the connection fails right away with `too_many_files_open` or `too_many_files_open_in_system`. In that case the query never left, and calling it a failed exchange would be wrong. I'll check for those two errors only while `step_` is still `Step::started`, and count that case as a drop for lack of descriptors, with no exchange outcome. Reaching ready counts the query as relayed. So does any other ending: a timeout before ready, or some other failure. A `settled_` flag makes sure the relayed-or-dropped count happens exactly once, whichever path gets there first. `end` takes an `std::optional<Outcome>`. A value means settle as relayed and record the outcome, and `nullopt` is the descriptor drop. The early `step_ == Step::ended` return still keeps later callbacks from counting again.

The reply path needs an explicit `end(Outcome::reply)` followed by a return, so that a written reply isn't lumped in with the empty-content failure. The timer callback passes `Outcome::timeout`, and send errors and failed states pass `Outcome::failure`. The over-cap branch in `forwardQuery` counts `Drop::overInFlightCap` before it returns. The destructor still only releases the slot. An exchange dropped because its queue shut down is neither settled nor given an outcome, and I think that's acceptable for a shutdown. While I'm here, the small moves of trivially copied values (`ConnectionState`, `Endpoint`) go away.

Elsewhere, the header comment on `forwardQuery` should describe the counting, and the provider has to create the counters and pass them to the context. The TCP server counts the same over-cap drop, plus its own close reasons. Its per-exchange counting probably needs a look so that it matches what UDP does.

A provider-level test should push a mixed batch through with the cap set to 3. Four relayable copies give one reply, one timeout, one descriptor failure and one over the cap. The test then expects two relayed, one exchange each for reply and timeout, none for failure, one drop each for over-cap and no-descriptor, and zero in flight at the end. That pins down both the single count per query and the rule that a descriptor failure is not an exchange.